When the program's standard output is a pipe whose reader has exited, the first console write kills the process with SIGPIPE. The run ends without its normal status or any report, and its files may be left unfinished. Such a run should behave like a full disk or a closed output: it ends with status 38, its files stay whole, and the lost console is reported.

Today the declaration's holdStandardStreams only handles standard streams that are closed. It gives each one a read-only descriptor of its own, so no file the run opens takes its number, and writes to it fail. A pipe with no reader is a different case. A shell starts a program with SIGPIPE at its default action, so the write raises a signal that ends the process before any error can be seen. The fix is to ignore SIGPIPE at startup. The write then fails with EPIPE, and the existing lost-console path can report it as "broken pipe". Ignoring the signal covers every write the run makes. I prefer that to guarding each write or each stream. Because the function now readies the streams rather than only holding them, I rename it prepareStandardStreams, rewrite its comment, and update the call in runProgram.

The test harness needs a third kind of console. Its Stdout struct's closed flag becomes an enum: Captured, File, Closed and BrokenPipe. For BrokenPipe, the forked child points stdout at a pipe and then closes the pipe's read end. It also resets SIGPIPE to SIG_DFL before exec, as a shell would, so the test really shows that the program ignores the signal itself. The existing test of an unwritable console gains a case with the reason "broken pipe". It should pin down that the run ends with 38, the files stay whole, and the reason is reported. The earlier /dev/full cases move to the new initializer form.